The mapping from a class member to its LSP symbol kind (attribute becomes field, prototype becomes interface, anything else becomes method) exists twice: once for workspace symbol search and once for the document outline. The two copies can drift apart. There should be one shared definition, so that both features always give a member the same kind.

Today the workspace symbol code has its own file-local helper `MemberKind` in an anonymous namespace. The outline code has an identical copy. Workspace search adds the members of each class entry except attributes, and it labels each with whatever its local copy returns. The helper's name is also the same as the `MemberKind` enum it tests (`MemberKind::Attribute`). That is legal, but it makes the code confusing to read. The simplest way to keep the two results the same is to define the mapping once. The outline module is the natural home, because it already exports `DeclarationSymbolKind` for the same job on declarations.

So I'll declare `MemberSymbolKind` in the outline header and define it next to `DocumentSymbols`. Then I'll delete the local copies in both places and include the outline header here. After that the anonymous namespace in this file is empty, so it goes too. Behaviour should not change. Attributes are still left out of workspace search, and a prototype still maps to an interface. A test should check that a method and a prototype get the same kind in workspace search as they do in the outline.